When a feeder batch is scanned through a device's 8-bit tables with a negative film set, the closing message only says where the pages went. It does not warn the user that those tables cannot show a dense negative's shadows. The end-of-batch message should carry the same advice a single scan gives, and the end-to-end tests should check for it.

The film test needs to drive a feeder batch after its other steps, so that it can check the informative text of the batch's closing message. The helper that builds the "scan from table" steps for the test device's ten-page feeder is currently a private function in this scan test file's anonymous namespace, so the film test cannot reach it. Copying it into the film test would mean two keystroke scripts that could drift apart. I would rather move it into the shared apptest header, next to kAcquireSteps and OpenImageSteps. Here I then drop the local definition and pull it in with a using declaration, like RunSetup and the others. The callers in this file keep the same signature, so they should need no other edits. I also tidy the closing namespace comment's spacing.

On the application side, TellBatchEnd should append kNarrowNegativeScan to the kept text when batch.scan.narrowNegative is set. That covers every branch: save failure, cancel, scan error and success. The film test should then expect exactly one informative label, "10 ページを保存しました", naming page-001.pnm through page-010.pnm, and the 8-bit advice on the line after it.